The sequencer accepts any number a source sends back as a step reading. A reply such as 1e30 V, SCPI's not-a-number 9.91e37 for current, or a power factor of -7 gets formatted into the result columns and judged against the limits as if the source had measured it. When readings are missing, the status line never says which ones or in which step. A runaway dwell read from a sheet file can wait practically forever. An error that ends a pass still saves and prints its sheet. Impossible readings should count as no reading and be named in the status. Broken passes should not leave a record that looks whole.

Today MeasureStep walks the five result columns. For each one it asks the source with QuerySource and keeps whatever TryLeadingNumber pulls from the reply. Any parseable number becomes a reading, so 1e30 V or 9.91e37 A lands in the grid and the limit check treats it as a measurement. The function returns only a bool, so RunSequence can mark the step unmeasured but cannot say what was missing. The choice between simulated and real values is made on every read from gInterfaceType. If that global changes partway through a run, for instance when the link goes, the run could probably start writing made-up values as if the source gave them.

I want MeasureStep to return the header names of the columns left empty. I'll take them from row 0 of the grid, so the status matches what the user sees. Each column gets a kind: voltage, current, current, power, power factor. The shared QueryRunReading helper uses that kind to bound what a source can give, and it also does the Note/GaveUp bookkeeping that is currently inlined here. The waveform and meter windows move to the same helper with their own kind tables, so I'm not going to write a second range check locally. I'll latch the link-versus-simulation choice once in StartSequence as mRunOnLink. A run that began on a link then keeps asking the link, and gets nothing rather than fiction once the link is gone.

For the status, each step that lacks readings shows its own message right away, for example "No reading of Vrms (V), PF of step 2 came from the source." I keep the first such message. Later steps are gathered by number only, so the end-of-pass status doesn't balloon. This summary replaces "Ready..." only when nothing else has set the status and the run didn't give up. When it gives up, the give-up reason wins, and the step's message is added to the stop box.

Loops bring a subtlety. A step that was unmeasured on one pass and whole on the next must lose the old mark, so the clear becomes a proper MarkStepMeasured. I also reset the status background to white when a row starts running. The exception path currently shows the message and then falls through into EndOfPass, which saves and prints a sheet for a pass that never finished. Instead it should show the status, switch the output off if that option is ticked, and return. To do that I'll pull the output-off block out of EndOfPass into a SwitchOutputOffAsTicked helper that both paths call.

Dwell converts floor(seconds) to a long long count and loops a second at a time. A huge value from a sheet file gives a wait of centuries. I'll count in an int and throw an overflow error when the whole seconds exceed the int maximum. I'll write the check as a negated less-or-equal so a NaN also fails it. That exception then goes through the new early-return path.

The test should set up a third-family source with a healthy 115 V, 5 A step and check 115.00, 5.000, 7.071 and 575.000 in the grid. With an answer override of 1e30 on the voltage query, 9.91e37 on the AC current fetch, or -7 on the power factor, only that column should be empty and unjudged. The status should read the exact "No reading of … of step 1 came from the source." text, and the saved data file should hold no number there. With a silent or garbling source, all five columns should be empty and the status should begin "The AC source stopped answering (".